The Xvfb test of the whole update, `UpdateUnderXvfb`, is supposed to keep a screenshot of the archiver's progress window. In practice the extraction finishes so fast that the "Extracting" window is usually gone before anything looks for it. The test then quietly skips the screenshot and still passes. I want the test to make sure the progress window is actually seen during a GUI update. It should fail if the window never shows, and it should produce a real screenshot of it whenever `import` is available, because that artifact is the only visual evidence that progress is displayed.

Right now, after clicking Update, the test waits up to 10 seconds for a window whose title matches "^Extracting". It takes a screenshot only if one turned up and `import` is on the path. A miss is tolerated, so the test cannot tell whether the progress window ever appeared. The package in this test is small, so extraction is quick, and by the time xdotool searches the window may already be closed. The helper has its own weakness too: xdotool search gives up on the first X error, and a window that closes during the search raises BadWindow. I'm fixing that separately by retrying until the deadline. I'm also putting a `timeout` on the click, key and import helpers so that none of them can hang the run.

The fix is to make the extraction long enough and the observation controlled. I'll add a 48 MiB filler file to the package through `packageChanges`, filled from a xorshift generator so it does not compress. A file of zeros would compress to almost nothing, and extraction would stay instant. A longer timeout on `WaitForWindow` would not help: the problem is how briefly the window exists, not how long the test waits.

Even with a bigger archive, the window can appear and disappear between two polls, and a screenshot taken while the updater keeps running can race with the window closing. So I'll run the updater in slices. I stop it with SIGSTOP and look for "^Extracting" with a one-shot `xdotool search --onlyvisible`. If it is missing, I resume with SIGCONT, let it run about 2 ms, and check again. The loop is capped at 20000 slices. It also breaks early if the "^Message$" box is already up, so a run that finished without my catching the window does not spin through the remaining slices.

Once the window is caught, I give the updater a few more short slices so FLTK has a chance to draw its contents. I take the screenshot while the updater is stopped, then send SIGCONT before waiting for the final message box. Every path has to end with the process continued. Otherwise the later wait for the message box would sit against a stopped updater until its 120-second timeout. The single SIGCONT after the block covers both the found and not-found cases. I need `<signal.h>` and `<unistd.h>` for the signals and `usleep`, and `<cstring>` for `memcpy`.

The test should now pin down two things. First, the progress window was observed at all, as an EXPECT, so the rest of the update is still checked if it fails. Second, when `import` exists, the screenshot file exists and is non-empty. The existing checks stay after that: the message box appears, is confirmed with Return, and the installation ends up at the new release. The extra filler file probably needs a look in how the installed result is compared, since it now sits beside the listed files.